Choosing "Unmount device" can unmount the wrong iPhone/iPad. When other queued work runs first, such as a new device arriving and selecting its own node, or the user clicking elsewhere in the tree, the selection changes. The device the user right-clicked must be the one removed.

Right now miUnmountDevice hands a lambda to deliver, and that lambda reads m_tree->currentIndex() only when the queue reaches it. By then the current index may point somewhere else. A device arrival queued ahead of it selects its own node, and while a message box from earlier work is open, the user can click another tree item. So removeDeviceNode acts on whichever iOS device node is current at run time, not the one that was clicked.

I'll read the current node when the action fires and return early if it isn't NODE_IOS_DEVICE. Then I'll capture the device's uniqueDeviceId rather than the node pointer, because the node may be removed before the lambda runs, for example by a disconnect. Inside the lambda I walk m_model->deviceNodes() and remove the node whose udid matches. If no node matches, nothing happens. deviceNodes() probably needs adding to the model. A test should queue an arrival before the unmount and confirm that the originally selected device is the one removed.